The text helpers convert between UTF-8 and UTF-16, but they cannot turn the machine's ANSI, code-page text into UTF-16 the way MultiByteToWideChar does. Simulated Windows code that handles narrow strings needs this conversion, and it must give exactly what a Western (Windows-1252) Windows machine gives, byte for byte.

Right now the header declares only Utf8ToUtf16, Utf16ToUtf8 and the case-mapping helpers. Narrow strings from simulated APIs have nowhere to go except through the UTF-8 path. That path would treat bytes such as 0xE9 or 0x80 as broken UTF-8 rather than as Windows-1252 characters. So I'm adding an ANSI-to-UTF-16 conversion, fixed to windows-1252 because that is the code page the simulated machines run. I'll do it through ICU's converter, opened with ucnv_open, which the implementation already depends on. A hand-written table would be the alternative, but ICU is already linked. The implementation also needs to include ucnv.h and memory.

Three edge cases matter. Five bytes are unassigned in Windows-1252, and Windows maps each of them to the C1 control with the same value. Embedded NULs have to pass through unchanged. And because the output is one unit per byte, the buffer can be sized to the input length, which means ucnv_toUChars reports only a warning about the missing terminator. The test should cover the empty string, ASCII, the Latin-1 range, 0x80–0x9F (including €), the unassigned bytes, and an embedded NUL.